Three test suites each build their own altered copies of the program's executable: one with the version record section stripped, one with the record's signature broken. They use shell command strings with hand-quoted paths, `dd` and `printf` tricks, and scratch files. The copies should be made in one shared way that does not depend on the shell and that fails loudly when objcopy fails.

The copies are made in three places today. The program-version test runs objcopy through RunCommand with single-quoted paths. To break the signature, it dumps .fileversion to dir/record and a scratch output, zeroes byte 0 in C++, and updates the section. The form test runs the same steps as one `std::system` line inside the temp directory, zeroing the byte with `printf '\000' | dd conv=notrunc`. The strip-tool test already calls RunProgram("/usr/bin/objcopy", ...) directly. That gives three styles and shell quoting that breaks if a path ever contains a quote. I will put two helpers next to RunProgram in the process support code. Both go through a small Objcopy wrapper that throws runtime_error carrying objcopy's stderr when the exit code is not 0.

For the broken signature, the helper dumps the section to copy + ".record", sending the output binary to /dev/null instead of a scratch file. It reads the bytes, refuses anything that is not 52 bytes as the old ASSERT did, zeroes byte 0, updates the section into copy, and removes the record file. If something throws, that temp file stays behind, but the callers' TempDir probably cleans it up. The form test's Case struct then takes a function pointer instead of a command string, and the header needs declarations and the include added at the program-version and form tests. The existing expectations stay the same: the failure codes and UTL-002/UTL-004 captions should still appear.